The sales menu has no way to open a customer return (sales goods coming back from a customer). Operators need to open one from the same place as sales and lending queries. Only one return should be open at a time: asking again should bring the existing window forward.

Today the openers file has entry points for the lending query and the sale window, and both go through openDocumentWindow. There is nothing for a customer return. I add an openCustomerReturn opener next to openSale. Before it builds a window, it asks CustomerReturnWindow::current() whether a return is already open. If one is, it raises and activates that window and returns. Otherwise it falls through to openDocumentWindow. I keep the single-instance rule in the opener rather than inside openDocumentWindow, because sales evidently allow several windows and I don't want to change that shared helper for every document kind.

The other pieces change alongside. The sale setup becomes a public saleDocumentSetup, probably so the return window can reuse it. The purchase return's fill logic moves into a shared takeFilledReturn, which returns bool and takes a fill returning FilledReturn, so both return windows fill the same way. I still need to check how current() is cleared when the window closes. A test should pin down that a second call leaves exactly one window and focuses it, and that a new window opens after the first one closes.